Exported proofs today give only the DAG. Each entry holds an identity and, for derived entries, the indices of its two premises. Nothing records which rule of the prover turns those premises into the entry, so a consumer cannot check or replay a proof step by step. Exporting the empty identity or an identity already in the prover's assumptions also goes through a tracker search when it needn't. An identity the prover already knows but that is not assumed can make export abort if the derivation can't be rebuilt within the limits. I want every derived entry of an exported proof to carry its step. I want trivial and assumed identities to yield a one-entry proof, and a known but unassumed identity to yield nothing rather than abort.

Right now `Proof` is a thin wrapper over a vector of `ProofEntry`, which pairs an identity with an optional pair of premise indices. `ProofTracker::export_from(root)` numbers the tracker's resolved entries from the root and emits that vector, and `export_proof` drives a tracker search and calls it. Equality is defaulted and ordering is lexicographic over the entries. Nothing says how a child follows from its premises. Recovering that needs the prover's rules, and `export_from` has no prover to use.

My plan is to give `Proof` a parallel `ProofSteps` vector, one optional `ProofStep` per entry. An assumption gets nothing. So does every entry of a proof built from Python data, which records no steps. The single-argument constructor keeps working and sizes the steps to match the entries. A second constructor takes steps and resizes them to fit, so a short or long vector can't desynchronize. I could store the step inside `ProofEntry` instead, but that changes a type other code and the Python bindings already use, and it would change ordering. I make equality compare entries only and keep `<=>` over entries only. Steps are a function of the entries and the prover, so two proofs with the same DAG stay equal whether or not steps were recorded.

`export_from` then takes the `IdentityProver`. After building the entries, it calls `find_proof_step` for each derived entry with its identity and both premises plus their indices. That function lives in the `proof_step.h` this header now includes. The header comment should say each derived entry carries its step.

For the edge cases, the tracker's search should treat the empty identity like an assumption and as usable. `export_proof` should short-circuit the empty identity and `is_assumed` identities to the one-entry proof (identity, assumption). An identity that the prover `holds` but does not assume may need more than the limits allow to rebuild. There, not finding a derivation is no fault and should return nothing rather than abort. The abort stays for the remaining case. The prover also gains `holds`, `is_assumed`, and a `search_identity` split so that `prove_identity_with_visited` answers known identities without a search. The Python bindings probably need a look for the new `export_from` signature and for exposing steps.

Tests should check several things. A derived entry in an exported proof has a step and an assumption has none. A proof built from bare entries has a step slot per entry, all empty. Two proofs with equal entries compare equal regardless of steps. Exporting the empty identity and an assumed identity yields exactly one entry with no dependency. A proved, unassumed identity beyond the limits yields nothing instead of aborting.